The pixel encoder has two near-identical branches for 48bpp RGB and 64bpp ARGB that differ only in pixel stride and the alpha word. I want them to share one path so they cannot drift apart, with every written byte staying exactly the same.

Today `EncodeOne` handles `PixelFormat48bppRGB` and `PixelFormat64bppARGB` in separate cases. Each finds its pixel at `row + 6 * x` or `row + 8 * x` and stores `c.b`, `c.g` and `c.r` with `Store16` at offsets 0, 2 and 4. Only the 64bpp case then stores `c.a` at offset 6. That is the same work written twice, so a fix to the channel order or the `Store16` calls could reach one format and miss the other. I will let the 48bpp label fall through into the 64bpp case. A `bool alpha` picks the stride (8 or 6) and guards the alpha store. I am leaving `PixelFormat64bppPARGB` alone, because it probably premultiplies first and so does different work; that still needs a check.

The edge case that matters is 48bpp. It must never write the alpha word, because offset 6 is where the next pixel's blue channel starts. Its stride must also stay at 6. A test should encode known colours in both formats and compare the bytes exactly. For 48bpp it should also check that the neighbouring pixel and the end of the row are left untouched.